In the open-configuration dialog, the Compare button and the "compare with the open one" menu action stay enabled even when the selected configuration is the one already open. The dialog usually opens with that configuration selected. Comparing it with itself can only report nothing, so offering it is confusing. Compare should be unavailable while the open configuration is selected, and its hint should say why. It should become available again as soon as another entry is chosen, whether by mouse or keyboard. It should also follow language changes.

Right now `Set_Lang` sets `Btn_Compare`'s hint to the CompareWithOpen text once, and nothing ever enables or disables the button or `m_compareAction`. `Btn_CompareClick` only checks that an item is selected and that a configuration is open before going ahead. `FormShow` selects the row of the remembered name, or row 0, and sets `m_nameConf`. `ListBox1Click` updates `m_nameConf` from the current item. Nothing asks whether that item is the open configuration.

I'll add a `selectedIsOpen` check built on the current list item and `configurations::isOpen(m_workspace, name)`. A plain comparison of the name against the open folder name would be simpler, but the configurations test expects a symlink such as LinkToA to count as open when A is open. So the check belongs in the configurations code, not in a string compare in the dialog. `offerComparison` then sets the enabled state of both the button and the action. It also swaps the hint between CompareWithOpen and CompareSameConfiguration, because a disabled button still shows its hint and the hint should explain the reason. I call it after selection changes in `FormShow`, including the early return when the list is empty (no item, so the button stays enabled), in `ListBox1Click`, and in `Set_Lang` so the hint is in the current language. `Btn_CompareClick` also returns early when `selectedIsOpen` is true, in case the slot is reached anyway.

For the test, I'll use two configurations with the open one selected on load. The button and action should both be disabled and the tooltip should be CompareSameConfiguration. Clicking or triggering should show no window and no prompt. Moving up with the keyboard to "older" should make comparing available again, so I need to check that keyboard navigation reaches `ListBox1Click`.